The single-instance check currently relies on a named local server, which loads the network library before the window's first frame and can leave a socket file behind after a crash. Startup should stay lean, nothing should be left behind, and only the same user's processes should be answered.

Today the class keeps a QLocalServer named by serverName() from the data folder, next to the flock on Pramel.lock. Using QLocalServer pulls in the network module before the first frame. On Linux it also probably backs the name with a socket file that a crashed process leaves on disk. The lock itself already copes with crashes because the kernel drops it, so the listener is the weak part. I am replacing it with a raw Unix socket in the abstract namespace. That kind of name disappears with its process, so no file is left behind. The listening descriptor lives in serverFd_, a QSocketNotifier wakes acceptWaiting(), and a private Request class handles each incoming connection. socketName() now returns bytes, because abstract names are raw and start with a NUL byte.

Cleaning up a stale socket file before listening would be another way, but it keeps the network library load at startup, so I am not taking it. Connections have to be checked against the peer's user id, and only the same user is answered. release() must close serverFd_ as well as lockFd_. The client side that sends the file list also has to change to use the same name. Tests should pin down that a second start raises the window and delivers its files through openRequested, that a different user gets no answer, and that a crashed first instance does not block the next start.